The date/time source and its tests do not follow the formatting style the project now uses, so running the formatter over them produces churn and unrelated noise in later changes. Trailing comments sit one space after code, long conditions and sums wrap with the operator at the start of the next line, and some lines are wrapped earlier than the style's line length requires. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future edits only show real changes.

The file currently mixes hand-formatted habits with what the formatter expects. Trailing comments such as the one on MaxDay ("9999-12-31"), the closing "namespace" comment and the "0001-01" note in IncMonth have a single space before the slashes. The am/pm detection condition and the return expression in Now() break before the || and + operators. The Now() return, which adds EncodeDate of the broken-down local time to EncodeTime with the clamped seconds and milliseconds, is split over two lines even though the style's column limit allows it on one line.

I want to reformat with the project's formatter rather than touch spots by hand, so the result is exactly what the tool will produce next time and stays stable. That means two spaces before trailing comments, binary operators left at the end of a line when a break is needed, and wrapping only past the configured column limit. Editing by hand risks picking a variant the tool would rewrite again. The test file needs the same pass: its closing namespace comment and the aligned comments in CalendarHelpers and FormatDateTimePictures shift to two-space alignment, and the tuple list in the round-trip test ends up one element per line under the formatter's rules for braced lists.

Nothing here may change meaning. I have to check that every comment survives intact and that no token moves inside an expression; for example, the leap-second clamp in Now() and the Total bounds in IncMonth must read the same afterwards. No new test is needed. The existing DateTime tests, including the round-trip dates from 0001-01-01 to 9999-12-31 and the day-of-week and IncMonth checks, should pass as before, which pins down that the reformatting is purely cosmetic.